The comments in the tools' board-naming header are unclear. The file header says the tools ask "discovery" rather than the library's board list. The --port lookup comment does not say when its extra-port registration is needed. A reader may wrongly think every program must call it before opening a board by its port.

Only comments change here. The header comment says this is the one place the tool "asks discovery and the port names". The word "discovery" is vague next to the library's own board list, so I am rewording it as asking the library's board list and port names. The "Nothing here opens a board" line keeps its meaning. The comment on indexOfPort says it returns the board's index and adds PATH to the library's extra ports unless discovery already lists it. That is accurate, but it leaves out why anyone would want that.

The registration only matters to a program that opens boards by index. PylOpenPort opens a board by its port without it. I am writing that into the comment so readers of tools built on PylOpenPort don't copy the registration step needlessly. I still need to check that PylOpenPort really works for unlisted ports. No code or tests change.